Several CLI commands each carry their own copy of the same argument handling. The series and select commands repeat the option parsing and help printing, series and select repeat the check for --report, and torn and smokecalc repeat the one-project-file check and its help. The copies can drift apart. Every command should behave the same way, with one place to maintain it.

Today runSeries and runSelect each parse with QCommandLineParser, prefixing a fake program name like "zarnik-cli series". On failure they pull the quoted option out of errorText, prepend "-" or "--" if missing, and refuse with "Неизвестный или неполный параметр: ". On --help they rewrite the "Usage: \S+" head to name the command. Both files also hold an identical wantsReport, and runTorn and runSmokeCalc open with the same help/one-argument guard. I'll declare shared helpers in this header and move the bodies there: AsksForReport, AsksForHelp, RunOnOneProjectFile taking the extension and help text with a callback, and ParseCommandArguments. That last one returns std::optional<int> so callers continue on nullopt. A forward declaration of QCommandLineParser keeps the header light.

The edge cases to keep are these. A single-letter option gets "-" and a longer one "--". --report=FILE counts as a report request like --report FILE. smoke-select keeps its own name in usage. In torn and smokecalc the help request must be the only argument. Tests should pin the exact refusal texts, including "Нужен один параметр: файл проекта *.tornprj", and the rewritten usage line for each command.